Several render tests each carry their own copy of two helpers. One converts a grabbed QImage into an RGB cv::Mat. The other rasterises a projected quad into a mask, with optional dilation or erosion. The copies are identical boilerplate and can drift apart. I want the tests to share one implementation so that a fix or tweak to pixel conversion or mask building applies to every render test at once.

Right now this test has a local toMat that converts the frame to Format_RGB888, wraps the bits in a CV_8UC3 Mat using the row stride, and clones it. It also has a quadMask that rounds the SynthTruth corners, fills a convex polygon in a W×H CV_8UC1 image, then dilates for positive grow and erodes for negative grow. Another render test duplicates the same polygon-mask code in its mask function and the same QImage wrapping inside blueChannel. I'm moving both into a shared header, RenderCheck.h, as testutil::rgbMat and testutil::quadMask(points, width, height, grow). Each test keeps its own thin wrapper, because the corner-to-point conversion and mirroring differ per test.

The shared rgbMat has to return an owning clone. The converted QImage is temporary, so a Mat that just wraps its bits would dangle. With that in place, blueChannel can extract channel 2 directly from the returned Mat and no longer needs its own clone. The mask helper has to keep the grow-of-zero case untouched and preserve the sign convention exactly. Otherwise thresholds in the existing assertions would shift. Width and height become parameters rather than file constants. The existing render assertions should pass unchanged, since behaviour is meant to be identical. Any other tests with similar copies probably deserve a look too.